Many places in the codebase trim blanks from text, each with its own hand-written loop or find_last_not_of call. This is repetitive and easy to get subtly wrong. The ClamAV engine's error-message callback should strip trailing spaces, carriage returns and newlines the same shared way the rest of the code does.

Right now OnEngineMessage copies the C message into a std::string and pops characters off the back while the last one is '\n', '\r' or ' '. Then it stores the result in LastEngineMessage(). It only does this for CL_MSG_ERROR with a non-null message. The loop works, but it is one of several ad hoc trimmers across the project. The shared text toolkit now offers a Trim taking which ends to trim and a character set, so I include platform/text_toolkit.h and call it with TrimEnds::kTrailing and " \r\n".

The result has to become a std::string explicitly, because Trim probably returns a view into the caller's text, and that buffer belongs to libclamav and won't outlive the callback. Tabs and leading whitespace must stay untouched, just as they are today. The early return for non-error severities and null messages stays as it is.

A test should check that a message ending in "\r\n " comes out with the trailing characters gone and inner text intact. It should also check that a message made only of those characters ends up empty.